When switching to a path that holds no library, the missing-file and folder cases show only a generic "library missing" warning and do not say which file was meant. The message should name the file above the reason, as the not-a-library warning already does.

Today the Missing branch of reportOpenResult calls warn(MsgLibraryMissing, MsgWarning), so the user sees the bare text. The NotALibrary branch already puts QDir::toNativeSeparators(path) and a newline before the reason. I am giving every open failure one shape, path then newline then what went wrong, through a single local helper in reportOpenResult. That is better than patching each branch by hand. The CannotOpen branch that shows the system's own error keeps that error alone. Tests that expect the bare missing text now have to expect the path-prefixed form. That covers MissingLibraryIsReported and the table in APathThatNamesNoLibraryLeavesTheOpenOneAlone.

In that table, both "a missing file" (gone.ovk) and "a folder" (folder.ovk) fall into Missing, so both rows get the prefix. For them I build the expected text from dir_ converted to a QString, while the text-file row wraps its path in toNativeSeparators. These match only if the string from dir_ already uses native separators, which is probably true but still needs a look on Windows. The test should pin the exact message text: the path, one newline, then the reason. It should also keep checking that the open library and its unsaved editor text stay untouched.